The options and usage dialog hosts are built with far more than they use: the whole main window, the settings, the calendar and the usage log. Data that the form already owns gets passed in twice. They should need only a parent window and the desktop, plus platform services where truly needed.

Today Win32OptionsHost takes one aggregate of window, desktop, settings, registry, colours and launcher, with the program path passed separately. Win32UsageHost captures window.Handle(), desktop, settings, calendar and usage.Log(). frmMain receives settings and &usage too, so there are two routes to the same state. The hosts could also hold stale references, and they are awkward to build in tests. I want each host to take the native parent handle and the desktop. The options host also gets the colour dialog and one bundle of registry, launcher and program path, which belong together for launching and registering the program.

Settings, calendar and the log then probably have to come from the form at the moment a dialog opens. I need to check the host interfaces and frmMain's call sites. GtkOptionsHost and GtkUsageHost in the GTK main need the same narrowing. Tests should pin down that the form hands over its current settings and log when showing each dialog.